A grid file whose last line has no line end is loaded today as if it were whole. The writer ends every line with a line feed, so such a file was almost certainly cut short, for example by a full disk or an interrupted copy. A number such as "31415" then quietly loads as "31". Such a file should be refused whole. The grid on screen should stay as it was, and the message should name the file and the line that was cut. Files with Windows line ends that end properly must still load.

The reader accepts a final line without a terminating line feed, and the test that pins this down is named AcceptsWindowsLineEndsAndAMissingLastLineEnd. Its sample ends in "3\t3\tlast" with no line end and expects "last" in cell (3, 3). That was meant as tolerance for hand-edited files. But our own writer puts '\n' after the magic line, after the size line and after every cell line, so a missing last line end is really a sign that the file was truncated. A truncated cell line still parses as a valid row, column and text, so the user gets wrong data with no warning.

I am making CelReader::Finish take whatever is left after the last line feed. If that leftover is not empty, the reader fails with "The file <name> ends in the middle of line N: it may have been cut short.", where N is one past the last complete line. I could instead keep accepting the partial line and warn, or check only the cell lines, but refusing whole matches how a malformed file is already treated. The grid is left untouched in that case, just as MalformedFileLeavesTheGridAsItWas expects. There is one exception. If the leftover is longer than the maximum line length, it goes through Line so that it reports the same too-long error it would give in the middle of a file. A file that is empty, or that stops cleanly after the magic line, still gets its existing messages.

The edge cases need care. The cut can land inside a cell's digits. It can land right after the tab that separates column and text, where the text would otherwise read as empty. It can land inside the size line or inside the magic line itself. It can also land between a '\r' and its '\n' in a CRLF file. There the leftover is "1\t1\tx\r", which still counts as an unfinished line 3. The Windows test therefore has to gain a final "\r\n" and be renamed AcceptsWindowsLineEnds, because what it tested is now the refused case.

The new test loops over these five cuts, with expected lines 5, 4, 3, 2 and 1. For each it checks the exact message. It also checks that a grid holding one cell "keep" still has exactly that one cell after the failed LoadCel. ParseCel on the same text must fail with the same message, so the two entry points cannot drift apart. Elsewhere the fuzz tests need to accept the cut message when a text has no final line end, and they should cut a real file at piece boundaries to exercise the streaming reader.

While I am in this file I am also dropping the local temp-folder fixture in favour of a shared FileFolder header, and aliasing CelFile to it. The other file tests probably want the same per-test directory with path, read and write helpers. I still need to check that the shared version offers those same three helpers and names its folder per test, so that cases cannot collide.